When a picker's earlier columns hold long texts, the columns that actually decide the choice can get squeezed out of view. The picker should keep those deciding columns readable, and the test covering this should say clearly which screen conditions it relies on.

The test fills the stock with a long book title, sets the 出版社 column to a long publisher name, and adds a loan for 欧阳明月. The goal is for the loan picker to face long texts in the columns before the ones that decide the pick. Its comment only says there are long texts in front of the deciding columns. If the picker is probably now allowed to grow wider to fit its contents, that comment no longer explains what the test exercises. On a wide screen the picker could simply widen and nothing would need to give way. I rely on the offscreen platform's screen being 800 pixels wide, so the loan picker cannot grow enough there and the columns that decide nothing have to shrink.

I am changing only the comment, not the data, so that a later reader knows the test depends on that width. If the screen size or the data changes, the squeeze may vanish and the test would silently stop covering it. The assertions still need to check that the deciding columns stay fully visible, and that the picked quantity is replaced by typing.